Some JSON numbers with extreme exponents are not pinned down by the number-parsing tests. A zero or a one with an exponent far too long to fit any integer, a zero with an exponent exactly at the 32-bit int limit, and an exponent padded with many leading zeros are all untested. Bodies are about to be decodable along more than one route, so these cases must give the same verdict and the same value everywhere. Each should either decode to the expected value or fail with the usual "number too large" message (in German), on every route.

The data-driven test table already covers ordinary overflow and a "tiny" value, 1e-400. Each case has a type letter and three expected results, and 1e-400 decodes to 0 with "ok 0", "ok p" and "ok 0". What the table does not cover is the exponent itself being extreme. That could be an exponent with so many digits that it overflows any integer, one sitting exactly at 2147483647, or one that is long only because of leading zeros. These are exactly the inputs where a number parser's exponent arithmetic can take a shortcut. One parser might treat "0e<huge>" as zero, while another rejects it.

I am adding a reader that goes straight from the text into the records with simdjson On-Demand. It is meant to accept only what the DOM path would read the same way and to give up otherwise, so the DOM path names the error. I do not want to copy every exponent rule of the DOM parser into the stream reader. Instead I want the expected behaviour written down, so any divergence shows up in the tests. The expected results are these. "0e8888888888888888" and "1e-8888888888888888" both fail with the "too large number" message in all three columns, even though their mathematical value is zero or tiny. "0e2147483647" is accepted as 0 ("ok 0", "ok p", "ok 0"). "1e0000000000000000000005" read as 'i' gives "ok 1e+05", "ok p" and "ok 100000", so leading zeros count for nothing.

The readNumber path of the stream reader still needs a look. It must either produce these same results or give up on these inputs, and it probably needs the most care with the overflowing exponents, where its parser may silently return zero. The tests should fix the decision and the message on each of the three outputs. Whether this table also runs through the stream path, or only through the DOM path, still needs checking, because the point is that both paths agree.